Each end-of-life watcher currently costs a separate heap allocation and an extra indirection, plus a helper whose only job is to make sure a watcher runs at most once. That guarantee already comes from how watchers are fired. The registration and firing code should be simpler while still running each watcher no more than once.

Right now every Watcher holds a shared_ptr to a std::function, and fire() exchanges that function out for nullptr before calling it, so a watcher cannot run twice. But fireWatchers already takes the object's whole list out of state().watchers before running anything. Once taken, those entries are no longer in the table, so a second firing for the same object finds nothing. That makes the shared_ptr, the exchange and fire() itself redundant. I can store the std::function directly in Watcher, call watcher.function() from the taken list, move the function straight in when EndWatch appends it, drop the memory include, and rewrite the comment so it names the real guarantee. I am keeping the existing take-then-run order rather than adding a new guard.

The shared pointer also meant any copy of a Watcher shared one function with the others. So I still need to check that EndWatch::~EndWatch and any other code touching watchers does not depend on clearing the function through that shared state. The risky case is a callback that destroys another EndWatch while the list is being fired. A test should check that a watcher runs exactly once when its object is destroyed, and not at all once its EndWatch has been destroyed first.